When the batch tool writes a PDF for the example points file under the default conditions, it should still show each row's flags in the «Примечание» column. A row can have a complex that falls outside its pressure range, as the example point with reversed bounds does. That note has to reach the reader of the printed report, and a test should guard it.

The batch executable takes `-o` with a PDF path and the example points file. It exits with BatchInputErrors because the example includes points it refuses. The per-point report for the point named «Перепутаны…» should list its rows with the «Примечание» column, and some of those rows are flagged "вне диапазона комплекса". I want a process-level test that runs the real executable and reads the output back through PdfText. That checks what a user actually gets, which a test that only calls the writer in-process would not. I cut the text from the first "Перепутаны границы" found from the start of that point's title up to the next «Точка «». I start that search 40 characters in so it skips the current title.

The test checks that the slice contains «Примечание» and the range note. It also checks that «Условия расчёта» is absent, since under default conditions that section probably should not appear. Using simplified() keeps line breaks in the PDF from mattering. On Windows the test is skipped because pdftotext cannot run from a Windows program there. The wait limit is 60 s. When the check fails, the first 3000 characters of the slice are printed to help diagnosis.